The headers under base are grouped in directories that no longer match what they hold. Text helpers sit in core, download and files, and option values sit in core. The layout should group headers by kind (text, values, ports) so that finding and reusing them is simpler. Every includer must build against the new locations.

This file pulls in six base headers from core, download and files. These are protocoltexts, trace, progresstexts, requestdetails, filenames and globaloptions. Most of them are really text-producing helpers, and globaloptions holds option values. The headers are being regrouped into base/text and base/values, so this file's include paths have to follow or it will stop compiling. Only the paths change. The identifiers these headers declare should stay the same, so nothing else in the file needs touching, as long as the moved headers keep their contents. I'll also re-sort the include block alphabetically. The odd one out is protocoltexts, which stays at the top of the group ahead of ports/fileclaims. Tidying that is cosmetic and can wait.

The ports/fileclaims and engine includes stay where they are. Other includers of these headers across the project probably need the same path update, and the build files may list the headers by path and need a look too. No behaviour changes, so the real check is that a clean build succeeds with no stale header copies left at the old paths.